The training session class has grown into one long public surface. Login, start-up, save and close, the archive operations (new run, resume, stop, delete), and the instrument handling (data file, contract, code box, lookup list, random training) all sit directly on it, next to the key table and the state a view reads. The replay, order and settings operations already live in their own parts. Callers can't tell these concerns apart, and the header is hard to follow. The life-cycle and instrument operations should move into parts of their own, reached through the session, with the same behaviour, messages and defaults as today.

Today TrainingSession declares LoginWithoutService, Startup, xtcsh, xttc, SaveSettings, CloseQuestion and Shutdown under "start-up and shut-down". Under "training run" sit NewTraining, ResumeArchive, StopTraining and DeleteArchive, with SpaceInChart mixed in among them. It also has an "instrument" block: DataFilePath, PickRandomCode, ApplyContract, LoadCurrent, LoadRandomStart, EnterCode, PickListEntry, RandomTraining, LoadAtRange and the CurCode, codeList and funclist accessors. Among the view state are startedFresh, stopEnabled and newEnabled. Meanwhile replay(), orderDesk() and settingsEditor() already hand out part objects that are built over `*this` and declared friends so they can reach the private members. The header's intro still describes the class as carrying out "the buttons, keys, timers and menu items" itself, which is already only half true.

I want to follow that same pattern rather than invent a new one. I'll add two parts, RunLifeCycle and InstrumentLoader, each holding a TrainingSession& and befriended by the session. They get members instrumentLoader_ and lifeCycle_, initialised with `{*this}` after replay_, plus accessors lifeCycle() and instrumentLoader() in const and non-const forms. I considered two other routes. Free functions taking a session would lose the grouping a view relies on. Moving the state itself into the parts would touch every caller of the session's fields at once. Keeping the state in the session and moving only the operations keeps the step mechanical. The bodies in the source file change from `TrainingSession::` to `RunLifeCycle::` and reach the state through `session_.`. Where one part calls another, for example Startup calling ApplyContract and LoadCurrent, the call goes through `session_.instrumentLoader_`.

startedFresh, stopEnabled and newEnabled move to RunLifeCycle as out-of-line functions. startedFresh_, freshArchive_ and active_ stay as session fields, and the new getters read them. active() stays on the session because the keys and the other parts need it. SpaceInChart and the WindowKeyDown key table stay on the session under a plain "keys" heading, since they dispatch across parts. The onChanged comment should now say the timer ticks are the replay's. startFreshArchive remains a private session helper. It now calls instrumentLoader_.DataFilePath() and PickRandomCode(), so those have to stay public on the loader.

RunLifeCycle declares its own Confirm alias with the same signature as the session's, std::function<bool(const std::string&)>. Existing lambdas typed as TrainingSession::Confirm then still convert, and StopTraining keeps its empty default. Member order matters little because the parts only store a reference and do nothing in their constructors, so declaring them after the state is enough. The copy constructor and copy assignment are deleted so a part can't be detached from its session.

Everything else that calls these operations has to be updated: the tests, the views, the login service glue and any tools or benchmarks that use LoginWithoutService. I'll go through the callers with a grep rather than assume the list. The header also needs to include session/instrument_loader.h and session/run_life_cycle.h.

The tests should pin down that behaviour is unchanged once calls are routed through the parts. A new user's first Startup still picks the only data file and starts fresh with two bars. SaveSettings still reports "设置保存成功！" and writes the user section. A fresh session logging in and starting up restores the mode, stop distance and position. CloseQuestion still returns "您还未清仓,确定要退出吗？ " with a position open. The archive test should still show NewTraining declined making a new archive, StopTraining turning newEnabled on, NewTraining accepted continuing the first archive, and DeleteArchive succeeding.